Icon numbers in menu files come from a table kept in each user's configuration folder. Two people who share one program folder can therefore get different icons for the same number, and a copied or read-only install loses the numbers its files were written with. The numbers should come from the program folder's own table, found whatever its case, and starting up must not rewrite that table.

At present the system image list keeps one append-only table in the user's configuration folder, shared under a file lock. The menu files and special-folder listings that store the numbers live in the program folder, though. So the numbers travel apart from the files that use them, and each user can grow a different table. The header is moving the table into the program folder under TableName. In this test file I only need to pin down how startup behaves: Main runs with a folder that already holds its own table, and icon lookups then use that table.

The test writes the table as upper-case SYSIMAGE.LST while TableName is lower case, so the lookup probably has to match the name case-insensitively. The first start's clean-up must not delete or rewrite the table either. I answer No to the startup question, then check that icon:user-home maps to 2, which is its line in the folder's table and not a fresh number. I also check that the file's bytes are unchanged afterwards. That covers both the clean-up and any needless rewrite. Including SystemImageList.h gives access to lookupOrAdd.